The details view of a ZIP code lists place, counties, area codes, kind, position, time zone and nearest ZIP codes, but it says nothing about how many people live there or how dense the area is. Census population and density figures are now available for records, and people looking up a ZIP code want them. They should appear in the details as readable numbers, in both imperial and metric units.

DetailsGroups builds its list of groups from a RecordDetails, and it leaves out any group the data has nothing for. The record can now carry an optional people value of type PeopleFigures, with an optional population and an optional density in tenths, but nothing in the details text uses it yet. I will add a Population group right after Position and before Time Zone, matching the order in the header comment. The group is only added when d.people is set. Each field inside it is added only when its own figure is present, so a missing population or a missing density simply drops that one line.

The numbers need to be easy to read, so I will write a small GroupedNumber helper that puts commas between the thousands. I am keeping it local rather than using locale formatting, which would make the output depend on the machine. Density is shown as whole people, per square mile and per square kilometre. I take the values from the figures' perSquareMile and perSquareKm, round them with llround, and mark square kilometres with a UTF-8 "²". A test should check the grouping at the digit-count boundaries (three, four and seven digits) and the exact density string. It should also check that the Population group is left out when there is no people data.